A request that needs a login is checked for the login and then sent as two separate steps. Meanwhile Init or a lost connection on another thread can end that login, or replace the connection. When that happens, the request still goes out on the wire. It may even reach a new connection before anyone has logged in there. Such a request should be refused at the send exactly as the check would have refused it, with the same result and the same local error line, and nothing sent. Requests that need no login must keep going out regardless.

Today the login check, IsLogined, asks the port whether it is loggedIn(), and the request is then sent with sendLine. Nothing ties the two steps together. A login that ends between them, or a connection Init replaces under the session mutex, does not stop the line. One fix would be to re-check loggedIn() just before sending. That would still miss a connection replaced and logged in again, because the count would read nonzero. So the check has to record which connection the login stood on, loginConnection(), and the send has to compare that number under the send's lock. Comparing the number, not only a login flag, is what catches the replaced-and-relogged case. If the login has ended, the send returns kLoginEnded and sends nothing.

In this test file, WithLogins builds a PortApi on a FakePort. I'll give it an optional hook that the fake runs inside its logged-in send, before it looks at the login again. That hook stands in for Init or a loss happening on another thread between check and send. I'll keep a small table of the ways the login can end: connection lost (logins to zero), connection replaced before any login (logins to zero and the connection number bumped), and connection replaced and logged in (only the number bumped).

For each row of the guide's table where the statement says no login is needed, every ending must still leave the line sent. For the rest, each ending starts from one login, and the outcome must match the not-logged-in run. That means the same result code, the same local lines (including the refusal code when the statement says it is answered), and nothing on the wire. SCOPED_TRACE names the ending whenever a case fails. The other test helpers that stored m_nLogined directly probably need a shared way to log in without Init, now that the connection number matters too.